Grid columns can only be marked as "width chosen by the user" in two ways: by dragging the header or through a stored layout. Code elsewhere that sets a width on the user's behalf has no way to do the same. Such a width is later refitted to the data and not kept in the saved layout. Callers outside the grid need a way to protect a column width.

Right now the rule lives in two private places. The sectionResized lambda returns early unless the header is pressed. Otherwise it lowercases the field name from fieldAt, adds it to m_userWidths and removes it from m_fitted. loadLayout repeats those last two steps for every stored column with a width above 0. Per the header comment, fitColumnsToContents skips columns whose width the user set, and a fitted width is stored as 0. So any width not recorded in m_userWidths is at risk of being overwritten and of being saved as 0. Other code that sets a width deliberately cannot record it.

I'll pull the two steps into one public DBGrid method, declared beside fitColumnsToContents, and call it from both existing places. I won't make callers reach into the sets themselves. The method lowercases the name, so callers can pass field names in any case and the keys stay consistent with the existing lowercase keys. The isPressed guard stays in the lambda, because it concerns the signal and not the marking. Behaviour for dragging and for loading a layout should stay the same. A test should pin down that a column marked this way keeps its width through fitColumnsToContents, and that its width is probably saved as the user's rather than as 0.